Opening a very large page is slow today because the whole page is syntax-coloured before the editor shows anything. We want an opened page to appear quickly and have the rest of its colouring finish while the program is idle. This must never show in the result. Text that is typed, pasted, deleted or undone before the colouring has caught up, colours that are read, and a printout made at once must all come out exactly as if the whole page had been coloured first. That holds even for a tag broken apart far beyond the coloured part.

Today a load hands the whole text to the session's history, and `handleChange` calls `colouring_.colourRegions(core_)` over the entire page before anyone hears of the change. That is correct, but it is the cost of opening a multi-megabyte page. I am moving that work so the load colours only a leading chunk up front and finishes the rest in short idle steps. Anything that reads colours or edits the text first has the colouring completed as far as it needs. The danger is divergence. An edit made while colouring is only partway can leave colour runs or region bookkeeping different from the ones a whole pass would produce. This matters most when the edit is near the end, where the steps have not reached.

I want to pin this with a test in the colouring-session suite. It runs two `EditSession`s on the same generated 4 MB page with recording on. In one, colouring is forced to finish straight away through `settleColours`. The other is left pending, and the test asserts `coloursPending()` so it really starts mid-colouring. Each edit in a script is then applied to both. The edits are deleting the last `<` at least 200 characters before the end, typing a small tag-like string after a `<` near the middle, pasting a tag and an unclosed comment over a span near the end, undo, letting the event loop run, and reading a colour at the far offset. After each script the text must match, and so must `colourRuns()` and the colouring's `regions()`.

The scripts cover orderings I expect to be fragile. One edits far out before any idle step has run. One lets some steps run first. One undoes back past a paste. One only reads a colour, which should settle colouring up to that point, and then edits. I compare regions and not just runs, because the region structure drives later incremental recolouring. A mismatch there would surface only on a later edit.

Around this, the session becomes a pending-colours provider for its core. It clears that link in its destructor and drives the steps from a timer. The printer test needs to print from a just-opened session, which should settle everything before painting. Benchmarks that measure opening need to wait for idle colouring to end before measuring typing or memory.